The technical centre workbench shows memory in decimal gigabytes. A 16 GiB machine reads "17.2 GB", which disagrees with the dashboard, the hardware inventory and what was actually bought. The memory test date is shown on the UTC clock, while the copied reports use local time. A network adapter with no reported speed shows "— Mbps". The workbench screens and report should show memory in the binary units it is sold in ("16 GB", "512 MB"). Test times should be in local time. A missing link speed should read as a clear phrase. Screen and report would then agree with each other and with the rest of the app.

Today the workbench formats RAM with workbenchBytes, which divides by 1e9. It prints one decimal below 100 GB and a whole number above that. That is why 17'179'869'184 bytes shows as "17.2 GB" in both the overview card and the memory section. The copied report text calls the same helper, so all three places disagree with the dashboard and inventory. Those use binary units and would call that module 16 GB. The memory section's history line uses utcDateMinuteText, which builds a QDateTime in Qt::UTC. A test run at 09:26 local time at -03:00 therefore appears as 12:26. The report text already gives local time.

I won't fix workbenchBytes to use 1024. The domain hardware inventory probably already has memorySizeText, and the dashboard uses it. Reusing it means one rule for memory sizes across the app, and it lets me delete workbenchBytes instead of keeping two formatters that can drift apart. I include domain/hardware_inventory.h here and in the texts file, swap the calls in the overview card, the memory head row and the report, and remove workbenchBytes from the header. It needs a check that nothing else calls it. For the dates I rename the helpers to localDateTimeText and localDateMinuteText and base them on TechnicalInstant::toLocalDateTime. The private utcOf helper then goes away. Renaming matters because a name that says UTC but returns local time would mislead the next reader.

The network line currently builds "—" plus " Mbps" inline, in both the section and the report. I'll put that in linkSpeedText in the technical texts. It gives "1000 Mbps", or "velocidade não informada" when Windows reports no speed, so the unit no longer hangs off a dash. The screen then just adds " · IP " and the report adds " · gateway ".

Edge cases for sizes are a zero or negative byte count, which should still read "não informado". Sub-gigabyte values should switch to MB, and large values should stay whole numbers. 2'000'000'000'000 bytes is about 1863 GiB and should show as "1863 GB". Whatever offset the instant was written with (a -03:00 offset, Z, or +00:00) has to land on the same local wall clock. The date text must also stay correct when the local date differs from the UTC date.

The size test should move from workbenchBytes to memorySizeText. It should cover 512 MB, 1 GB, 8 GB, 16 GB, 128 GB and 1863 GB plus the two "não informado" inputs. The report expectation becomes "16 GB · 2 módulo(s)". The time test should become a fixture test in the report fixture, which probably pins the local zone. It should feed several ISO offsets, including one that crosses midnight, and expect the local text. The minute form should equal the first 16 characters of the seconds form.